The WMA tag reader and writer each carry their own copy of the logic that finds the Header Object at the start of a file, checks its size against the file and reads it in. These copies have to stay identical, and any later fix to the validation would have to be made twice and could drift. The goal is a single shared routine for reading the header, used by both loading and saving. Both must keep returning the same error codes for a missing or malformed header.

Today LoadFromFile and SaveToFile each read kHeaderObjectSize bytes at offset 0 and check the kHeaderObject GUID. Each then takes the 64-bit size at offset 16 and rejects it if it is below kHeaderObjectSize, beyond f.size(), or beyond what std::size_t can hold. Only after that does it read the whole header. The two copies are identical, and both return 3 on any failure. This is plain duplication, matching the cleanup happening elsewhere in the project with setNumberPair and ReportCoverNotWritten.

I'll put a helper in the anonymous namespace that takes the TagFile and fills a Bytes with the header, returning false on any of those failures. A bool is enough because both callers map every failure to 3, so no richer error type is needed. SaveToFile still needs the header size: it reads the 16 bytes after the header via readSome(size, 16) before planHeader. I'll recover that from header.size() rather than have the helper return the size as well. The question is whether that matches the declared size exactly. It does if readAt fills exactly the requested count, which the original code already relied on when it passed the header to planHeader. It still needs a look at readAt to confirm it never returns a short buffer with true.

Behaviour should not change. Tests should pin down that a file without the GUID, one whose declared size is smaller than the minimum, and one whose declared size exceeds the file length each make LoadFromFile and SaveToFile return 3. A valid file should load and save as before, including the next-object read at the header's end.